The fuzz-target helper header declares its functions and the reader methods of Fuzz::Input in leading-capital form, such as Folder, InstallPlatform, Byte, Word, Take, Piece and Rest. The rest of the code, the fuzz targets included, is moving to lower camel case. The helpers should follow the same naming so that the targets read consistently and call one style throughout.

Today the header declares Folder() and InstallPlatform() in the Fuzz namespace, and Input offers Byte, Word, Take, Piece and Rest next to an already lower-case empty(). That mix is unclear on its face, and the targets that call these helpers are being renamed to lower camel case along with the APIs they use, such as ApplicationStatus and LoggerModel. So I am renaming each helper to folder, installPlatform, byte, word, take, piece and rest. I am not adding old-name aliases, because only the fuzz targets use these and keeping both names would preserve the mix I want to remove. The behaviour stays exactly the same. Reads past the end still give zeros and empty pieces. word() is still high byte first, take(n) still clamps to what is left, and piece(wide) still reads a one-byte length, or a two-byte length when wide is set.

The internal calls must follow the rename too. word() calls byte(), piece() calls take() with word() or byte(), and rest() calls take(). Missing one of them would either fail to compile or leave an old name behind. The definitions of folder and installPlatform in the matching source file probably need the same rename, and every target has to be updated at once, for example listen() and registerInstance() calling Fuzz::installPlatform() and LLVMFuzzerTestOneInput using in.byte() and in.piece(). There is no new logic to test. The check is that every fuzz target builds and still runs against its existing corpus.